The benchmark suite compares the program's own code paths against hand-written raw SQL for the costly screens: monthly bookings, all bookings, invoice loading, the occupancy schedule and the customer combo box. One screen users hit all the time is not covered: refreshing the floor plan tab. That refresh loads the markers of the shown floor, works out which places are occupied, rebuilds the building grid and records this workstation's access. We need a benchmark entry for it, program path next to a raw baseline, so we can tell how much overhead the application layer adds and catch regressions.

The benchmark main keeps a table of entries. Each entry has a German label, a function running the real program path, an optional raw function doing the same work with direct statements, and a number. Entries exist for the month view, all bookings by arrival, the invoice window, the schedule fill and scroll, and the customer combo. The floor plan refresh, frmStockwerke::ActualizeControls, has no entry. I'll add one labelled "Etagenplan aktualisieren (ActualizeControls)" with 50 as its number, placed after the invoice entry, in line with the neighbouring entries.

The program side is simple. I take the frmStockwerke singleton, call init() once outside the timed loop so setup isn't measured, then call ActualizeControls() on each iteration. That times exactly what the tab does on refresh.

The raw side has to do the same work, or the comparison means nothing. The floor comes from the form's state().CurrentFloorId, so both sides use the same floor. The time window runs from noon today to noon tomorrow, built from setting().today. In the loop I count rows from tbl_places for that floor, ordered by pl_id. Then I run a DISTINCT join of tbl_bookings to tbl_places: book_cust_count > 0, pl_disabled = 0, the same floor, and a booking overlapping the window (start before the end, end after the start). I take one off the count for each row. The grid part reuses the existing rawGrid helper over today to tomorrow, and the access update writes ws_lastaccess for ComputerName. Accumulating everything into one int passed to DoNotOptimize keeps the compiler from dropping the reads. I build the statements inside the loop rather than preparing them once. The program probably prepares its queries on each refresh, so preparing once would flatter the baseline. That is worth checking against ActualizeControls.

The access UPDATE writes to the database on every iteration. Both sides do this, so it stays fair, but the workstation row for ComputerName should exist or the update does nothing and the raw side looks cheaper. As a check, the raw marker arithmetic should roughly match the number of free markers the form shows for the same floor. I should also confirm that rawGrid's window matches the grid range ActualizeControls really builds.